Reading a large case file now splits the whole text into a vector of line strings before anything is parsed, so every line is copied at once. We want the same lines, ending at CR, LF or CRLF, handed out one at a time from the bytes already read. This keeps memory and time down on big files.

Today SplitTextLines turns the bytes into a std::vector of every line, and readers such as the case-file pass loop over that vector. For large inputs this means one allocation per line and all lines live at once. I'll add a small cursor that holds a reference to the bytes and a start offset. Each Next scans to the next '\r' or '\n', assigns that span into the caller's string (reusing its capacity), and steps past the terminator, taking a following '\n' too when the terminator was '\r'. It returns false once start_ reaches the end.

The bytes must outlive the cursor, which the header should say. Edge cases are empty input, which gives no lines, and a trailing newline, which gives no empty last line. A lone CR and a CRLF must both end a line exactly as the split does, which probably needs checking against SplitTextLines. The line_io test should run each existing case through the cursor. It should assert that the result equals ReadTextLines, that a stale value in line doesn't leak into the output, and that Next stays false after the end.